The test harness that runs a private Xvfb display does its own low-level process handling: it forks, wires a pipe, polls it, and reaps the child by hand. This is a lot of POSIX plumbing for a test helper, and it does not match how the rest of the harness launches programs. The X property readers are also two near-copies of the same call. I want starting and stopping the private X server to be short and easy to follow, with the same behaviour as today, and the two window-property readers to share one path.

Today PrivateXServer::Start creates a pipe, forks, and in the child sets a parent-death signal of SIGTERM, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd set to the pipe's write end. The parent polls the read end one byte at a time, with a 20000 ms limit per poll, until a newline, then sets DISPLAY with setenv. The destructor sends SIGTERM and waitpids on the stored pid_. It works, but it needs fcntl, poll, wait, unistd, cstdlib and string, all for one helper.

I will hold the server in a QProcess instead. Xvfb can write its display number to any descriptor, so I pass -displayfd 1 and read the number from the process's standard output, which QProcess already pipes for me. That removes the separate pipe and the descriptor-number string. Standard error goes to QProcess::nullDevice(). For the death signal I reuse the existing DieWithTheTest through setChildProcessModifier. Its signal is SIGKILL, not the SIGTERM the hand-written child used, so the server now dies harder if the test process vanishes. The same modifier serves both launches, so they agree, and for a throwaway Xvfb that is fine. The read loop gathers output until it holds a newline or waitForReadyRead gives up after kTimeout. I then trim the number and set DISPLAY with qputenv. The destructor calls terminate, which sends SIGTERM as before, and then waitForFinished with the same timeout. Before, waitpid could block with no limit.

The failure cases have to keep producing the "Xvfb did not start" error. If Xvfb is missing, QProcess fails to start, waitForReadyRead returns false at once, the buffer stays empty, and Start reports the error. The old code reached the same result through _exit(127) and an end-of-file on the pipe. If Xvfb starts but never prints anything, the loop ends after the timeout. Trimming matters because the number comes with its newline, and Xvfb may send it in several chunks. The destructor now checks server_ rather than pid_ > 0, so a PrivateXServer whose Start was never called still destroys cleanly.

The header has to replace long pid_ with a std::unique_ptr<QProcess>. It probably needs <memory> and <QProcess> included so the class stays complete where it is destroyed, and I need to check that. kTimeout has to be visible in this file. I should confirm what it is set to, since it now limits both the startup read and the shutdown wait.

For the properties, CardinalProperty and Title each call XGetWindowProperty with almost the same arguments. I will fold them into one reader that returns raw bytes. The byte length is count times sizeof(long) for format 32, since Xlib hands back 32-bit items as longs, and count times format/8 otherwise. CardinalProperty then reads the first long if the buffer holds at least one, else it returns -1. That is a little looser than the old count == 1 && format == 32 check, which is acceptable for the cardinal properties used here. Title decodes the bytes as UTF-8. It now asks for AnyPropertyType instead of UTF8_STRING, which is harmless because _NET_WM_NAME is written as UTF-8.

The harness is its own test. What matters is that Start sets a working DISPLAY that a client can open, and that window titles and cardinal properties such as the desktop or PID values read the same as before. Destroying the object should leave no Xvfb behind. With Xvfb absent from PATH, Start should return false with the error text and not hang.